The Windows and POSIX random-access file classes each wrap every operation (size, read, write, truncate, sync, close) by hand so that a failure names the action and the file path. The two copies carry the same German action labels and the same stored path, and nothing keeps them in step. If one side changes a label or forgets to wrap a new operation, users get a different or bare error for the same failure. We want that placing done once, shared by both platforms, so the backends only hold the system calls and every error keeps its action and path.

Today Win32RandomAccessFile stores path_ next to its KernelHandle, and each public override calls PlacedAt with a label and path_ around a lambda. The labels are "Größe lesen", "Lesen", "Schreiben", "Kürzen", "Auf den Datenträger schreiben" and "Schließen". close() is slightly different: it calls file_.reset() first and only enters PlacedAt with a lambda that raises the last error if the reset failed. The POSIX class repeats the same pattern with the same labels, only with fstat, pread, pwrite, ftruncate and SyncFd. This is the same code written twice, and it is easy for the two copies to drift apart.

My plan is a shared base, PlacedRandomAccessFile, in a new platform/placed_file.h. It keeps the path, and its public size, readAt, writeAt, truncate, sync and close each wrap a private virtual (bareSize, bareReadAt, bareWriteAt, bareTruncate, bareSync, bareClose) in PlacedAt with the label that belongs to it. The backends then pass the path to the base constructor, drop their own path_ member, and implement only the bare calls, which raise the way they do now. On Windows that is GetFileSizeEx, the chunked ReadAt and WriteAt helpers, SetFilePointerEx plus SetEndOfFile, FlushFileBuffers, and file_.reset(). A decorator base that a subclass calls explicitly would still leave the labels spread across the backends, so I want the base itself to own the labels. Making the bare calls private virtuals means nothing outside can bypass the placing.

Close needs care. On Windows, RaiseLastError now runs inside the base's wrapper and no longer inside its own PlacedAt lambda, so the base must wrap close the same way to keep the "Schließen" context. The POSIX close currently returns early when the fd is no longer valid. I need to decide whether that guard moves into the base or stays in the POSIX bareClose, and I also need to check what KernelHandle::reset() returns for an already-empty handle, so that a second close does not start raising on Windows. Reads past the end and writes that move no byte still raise from inside the helpers, so they pick up the path from the base.

Other code changes along with this. The POSIX class moves to the same base and becomes final. Its read and write loops can share one AllAt helper that takes the error to use when a call moves no byte: err::kPastEndOfFile for reads and err::kDiskFull for writes. The journaled archive wrapper only forwards most calls, so it probably fits a forwarding base in the same way. I should also look for any other RandomAccessFile implementations that still do their own placing.

Tests should check that each operation's error carries both the matching action label and the path the updater gave, and that both platforms produce the same result. That means a failing read past the end, a failing write, and a failing close each reported as "Schließen". Closing twice should behave as it does now.